The audio group cannot be handed to the signal-processor set-ups through a narrow interface. Those set-ups need to read the group's channels, routing, loudness use, downmix weightings and labels, and to record the processors and inputs they allocate. Today they would have to depend on the whole group class, including its domain, its loudness-type attribute and the preset manager. That coupling blocks testing the processor code with a small fake group. I want the group to present itself to the processor side through the interface the processor code defines. Its behaviour should stay as it is, and the processor code should become testable on its own.

Right now AudioGroup derives from InstrumentGroup and ChannelGroup only. The processor set-ups reach into public members such as m_ppmInputChannels, m_loudnessOutputData and m_splDsp. These are std::vector containers, and they are typed with concrete classes: DspOutputData for the PPM outputs and SplDsp for the SPL processor. The domain is a raw ::Domain pointer in a private member. The loudness type lives in a LoudnessTypeAttribute. freeGroupName asks GroupPresetManager for its groups directly. Every consumer of the group therefore drags in the preset manager, the domain and the processor classes.

The dsp side already has an abstract DspAudioGroup. A test fake in the processor tests implements it with QList members and PpmDsp and Dsp pointers. So I am not inventing a new seam. I make AudioGroup inherit DspAudioGroup and answer each virtual from its own state. The existing methods move onto the interface unchanged with override added: calculateAudioInputRouting, isStereo, the three loudness-use queries, startDspConfig and the last PPM and SPL start offsets. New accessors cover what the set-ups read and write: instrument count, whether a program meter is held, channel count, dbFor0dbfs, analog calibration, the multicorrelator index, downmix monitoring and weightings, logical labels and index, the PPM, SPL and loudness lists, setPpmDsp, setSplDsp, setLoudnessSumIndex and activeRadarInstrument. The alternative of having the set-ups take AudioGroup directly would keep the fake useless, so I reject it.

The containers become QList so they match the references the interface hands out. m_ppmOutputData holds OutputData rather than DspOutputData, and m_splDsp becomes a plain Dsp. The private inputChannelNumber helper took std::vector, so I drop it and probably fold its logic into the offset getters. The domain turns into a DataAttribute<::Domain> that is not owned, alongside the shared ChannelMode. LoudnessType becomes an owned DataAttribute<::LoudnessType>. The processors want a DspLoudnessType, not the config type. I keep a mutable GroupDspLoudnessType wrapping `this`, so dspLoudnessType() can hand out a const-accessible object that always follows setLoudnessType. It returns null when no type is set.

There are edge cases to keep. channelModeType returns -1 and layoutCode returns 0 when there is no mode. setupMonoDownmix returns false and writes nothing when either the mode or the type is missing. activeRadarInstrument returns null when there is no radar. calculateAudioInputRouting keeps its documented 255 when there is no domain. The instrument-possible tests become a table of class names mapped to DspController predicates, each taking the group as a DspAudioGroup. Some predicates ignore the group and should still be called. freeGroupName switches to InstrumentGroup::isGroupNameTaken so it no longer needs the preset manager.

Other things need to follow. The implementation file drops the groupdomains, grouploudnesstypes, grouppresetmanager and groupsignalprocessors includes. It takes in the channel mode registry, the config manager, the dsp controller and the board controller instead. Every caller that indexed the old vectors or used DspOutputData or SplDsp from the group needs a look. The processor-side fake gains the matching overrides so both implementations track the same interface.

Tests should pin down naming first. Groups registered with the config manager block their names, and a new group takes the first gap: GRP-2 after GRP-1 and GRP-3, then GRP-4 once GRP-2 is added. Further tests should check that the mode-and-domain behaviour survives the attribute change. They should also check that dspLoudnessType reflects the type set, that loudness output levels read through fixed outputs come out right, and that the no-mode defaults hold.